The facilities screen source and its neighbours have drifted from the project's formatting style. Ternary continuations are misaligned, and short calls are wrapped that would fit on one line. The code should read consistently with the formatter's output, so that future diffs stay free of whitespace noise.

In FacilitiesScreen::bodyState, the "table" branch of the ternary sits one column off from the "empty" branch it should line up under. In toggleButtonRect, the toggleRectIn call is split over two lines even though it fits within the column limit. Neither affects behaviour: bodyState still returns "empty" or "table" depending on m_empty's visibility, and toggleButtonRect still returns an empty rect for an out-of-range row or when actions are hidden. The cause is that the code was probably hand-wrapped or formatted with an older configuration, not by the current formatter.

Rather than fixing only these two spots, I want the formatter run across the facilities files, so the test file, the validation and service code, and the table model all end up in one consistent layout. I keep the route title change to "Empaneled Facilities" separate in intent: it changes visible text, not layout. The existing tests should pass unchanged, since only whitespace moves in this file.